The thumbnail disk cache uses whatever folder sits at its configured path. If that path is a symbolic link, or a folder owned by another user, the cache still writes thumbnails there, reads them back, and resets the permissions of whatever the path points at. The cache should only ever work in a folder that is this user's own. When it is not, the cache should leave it completely untouched and behave as if disabled, so thumbnails are simply made again each run. Choosing the default cache location should also follow the same rule the staging area uses.

Today `defaultFolder` reads `XDG_CACHE_HOME`, then falls back to `HOME` plus `.cache`, and only accepts absolute values. `load` and `store` refuse a bad key or an empty `folder_`. `store` calls `disk_.createDirectories(folder_)` before every write. `scanLocked` forces `fs::permissions(folder_, owner_all, replace)` with the error ignored, and that call follows a link to its target. So a `folder_` that is a link, or that belongs to someone else, is created through, listed, written into and chmodded. The test I want would fail for exactly this reason: the target's mode is replaced and a thumbnail lands in it.

The staging code in the other file already needs the same guarantee. So I'm not writing an lstat-and-uid check here by hand. I'll use the shared `openPrivateFolder` from private_folder.h, which makes the folder or opens an existing one only when it is ours. I'll also use `userCacheFolder` for the default location, so the environment lookup lives in one place and `<cstdlib>` and `<system_error>` can go. Because `openPrivateFolder` makes the folder itself, the per-store `createDirectories` call becomes redundant, and so does the chmod in `scanLocked`.

The check runs once per cache object and its result is remembered in `folderChecked_` and `folderReady_`, both guarded by `mutex_`. `scanLocked` runs with the mutex already held, so it calls `folderReadyLocked`. `load` and `store` call `folderReady`, which takes the lock itself. I need to confirm that neither of them holds `mutex_` at that point; they check at the top, before their own locking. The key check runs first so an invalid key costs no disk work. An empty `folder_` is never checked and stays not ready, which keeps the documented "empty disables" meaning. A failed check is remembered for the object's lifetime, so a folder fixed mid-run isn't picked up until the next run; for a cache that seems acceptable. One thing still needs a look: this check goes to the real file system, not through the injected `FileSystem`, so tests that use a fake `FileSystem` with a folder that doesn't really exist will probably now see the cache disabled.

The header gains the two private functions and the two flags, and its constructor comment should say that a folder not of this user's own also disables the cache, pointing at `openPrivateFolder`.

The test should pin down the linked case. Make a real folder `probe` with mode 0755 and a directory symlink `link` to it. Build a cache on `link`, store a thumbnail, and expect `load` to find nothing. Then check that `probe` still holds only its one earlier file and that its permissions are still 0755, so nothing was written through the link or changed at its target.